A report reads its table live, through the table's current record. When a report makes more than one pass over the data, anything that happens to the table between passes (a record added, an edit posted, the filter changed, the table closed) makes the passes disagree. I want a second way for a report to read a table: capture the visible rows and field kinds once, honouring the table's current filter and position, and then let every pass walk those same rows even if the table is later edited or closed. It should behave like the live reader in every other way.

Today `report::TableDataSet` is a thin live view. Its field reads (`text`, `number`, `boolean`, `fieldKind`) go straight to the table's current record, and `first()` moves the table itself. The existing test shows what that means: after the table's filter is switched to reject everything, calling `first()` on the data set leaves it at the end. That is right for a live connection. It is wrong for a report that needs stable input across passes, because every pass sees whatever the table holds at that moment.

So I need a second reader that copies what it sees when it is built. For each visible record it keeps the values by field, along with each field's kind. Its walking methods then move over that copy and never touch the table. I could try to keep the live view and just remember a bookmark or record numbers, but that still reads current values. An edit to an amount would leak into a later pass, and a closed table would break it outright. Copying the values is the only approach that survives `Close()`.

The new reader has to match the live reader's contract exactly, so that report code can take either one. The cleanest way to make sure of that is to turn the two shared tests into a typed suite over both `TableDataSet` and `TableSnapshot`. The first shared test walks a filtered table and reads each field kind: number, memo, date and boolean. Field-name case has to work the same way as live ("AMT" and "amt" both resolve). The second shared test covers the subtle case. A snapshot made after the owner has located a record must start on that record, not on the first one, until it is walked. So I also record which captured row was current, and `first()` then goes to the first visible row ("Smith"). A blank amount must still come back as no number rather than zero. I am adding that `first()` step to the shared test for both readers. The filter-to-nothing check stays behind as a live-only test, because a snapshot deliberately would not follow it.

Then I need a test aimed at the snapshot alone. Build it under a "Smith" filter, then disturb the table: add another Smith row, edit the first visible amount to 1, and close the table. Walking the snapshot must still yield 1234.5 and 7, and field kinds must still answer. A snapshot of a table that was never opened should be at its end straight away and report no kind for any field, rather than failing.

Outside the tests, the class needs declaring next to `TableDataSet` in the report code and implementing. Probably some report callers will also want to switch to it where they make several passes, but that needs a look at each caller.